Saving a report to Word from the preview window never produces a document. The default word processor factory gives back nothing, so every save ends in a "Microsoft Word недоступен" error. I want the preview to use this host's own document writer by default, so that saving actually writes a .doc file. When no writer can be made, the error should name a generic word processor rather than Microsoft Word.

Right now `defaultWordBasicFactory` returns a lambda that yields an empty `unique_ptr`. `previewReport` swaps that factory in when its caller passes none. In `saveToWord`, `PreviewWindow` treats both an empty `m_word` and a null result as "Word unavailable" and throws. The result is that no real save path exists outside tests, which inject a recorder. The fix is for the default factory to call `platform::createWordBasic()`. I also want the fallback to sit in one place, the `PreviewWindow` constructor, which will replace an empty factory with the default. The parameter then gets a `{}` default. `previewReport` just forwards its argument and no longer includes the factory header. Once `m_word` is always set, `saveToWord` can call it directly. A factory that returns null still needs handling, so I keep the null check. Its message changes to "Текстовый процессор недоступен", because the writer is not necessarily Microsoft Word.

The test should build a preview with no factory, save the even pages, and accept the completion box. It should check that the file exists and starts with "PK", the zip signature of an Office Open XML package. The package should contain `word/media/image2.png` but not `image3.png`, which pins down that the page selection was respected.